Every registry change is written through to the text store at once, and the whole file is rewritten each time. Saving the settings as default, or closing the program, sets dozens of values, so the store is rewritten and locked once per value. Another process can read a half-saved set in the meantime, and a failure partway through leaves a mix of old and new values. I want a scope that application code can open around a group of changes. Everything made inside it should reach the store in one write. If that write fails, the whole group should be reported, so the user is told once.

Today each change goes through the same path in Store. It calls CheckPath, takes a StoreLock on the file, runs RefreshIfChanged, applies the change and saves the whole tree. Because the file is always written whole, a settings save rewrites the file once per value, and each rewrite is a separate moment another process can observe. The header already promises that changes are on disk at once. I keep that as the default and add an explicit way to hold writes back.

I am choosing a scoped object rather than an implicit deferral. Settings code already runs in clear blocks: SaveSettingsFile, FormClose and EndWithoutDisplay. I count open batches per thread in a thread_local depth, so only changes made on the batch's own thread are held. A process-wide count of open batches makes the last one to end do the single write. The store lock has to stay held from the first held-back change until that write. Otherwise another process could save in between, and RefreshIfChanged would reload over changes the file lacks. So the change path reuses the held lock instead of taking its own.

Several edge cases need handling. A change on another thread outside any batch writes the held changes too, since the file is written whole. RegFlushKey writes them at once. A switch of store path first writes what belongs to the old store and drops the held lock. On a failed write, the tree goes back to the copy kept from before the first held change. End then returns ERROR_WRITE_FAULT with the number of changes taken back, and listeners hear only of changes that were actually written.

The settings layer gets a wrapper that adds that lost count to its failed-write tally, and the three save sites open one around their writes. The test watches the store file while saving as default. It should pin down exactly one replacement, with the expected names present when the message shows, and values that read back after a reload.